The program that renders the manual's screenshots does not yet cover the newest parts of the back office. There is no picture of the day's close window or of the list of students running out of points, and nothing renders a top-up receipt as PDF. The manual therefore cannot show them. The run should also produce these, each with believable data. The day's close should show bookings by more than one account. The low-balance list should have students in it. The receipt should be a reprint carrying the company logo, so it shows what a customer normally gets.

The screenshot program starts the main window against a sandbox database and walks the forms one at a time. Each step brings a window up through its menu action, lets it settle, saves its top-level window as an image, and closes the children before the next step. After `statement` and `statistics` it goes straight to the change-password dialog. The main window now has `mitDayClose` and `mitLowBalance`, and the booking window has receipt buttons, but none of these appear in the output. The run order in `main` gets two new steps after `statistics` and before the password dialog. That way the existing sequence, and whatever state earlier steps leave behind, stays as it is.

A receipt is not a window to grab, so I will produce it through the same code path the booking window uses, `ReceiptDesk::writePdf`, and not by screenshotting a dialog. The program has no way to answer a file dialog, so I queue the target name with `DialogSeam::queueFileName` before each call. The booking is the lowest `scpkey` of student A003, looked up with `SandboxDb::scalar` so I don't depend on a fixed id. I want a reprint, since that is the usual case a reader will meet. So I write the receipt twice, first to a throwaway name and then to the real name, and delete the first file afterwards. How a reprint differs from the first copy is up to the receipt code, so the later look should confirm it actually marks the second one. The logo comes from `TfrmCorp::localLogoPath()`, the file the company window fetched earlier in the run, so it should already be there by this point. If `writePdf` returns 0, I call `qFatal`: a silently missing PDF would only surface later, when scripts/screenshots tries to render it. I print the final path with `qInfo` so that script can pick it up.

The day's close needs a day with something on it. I insert six bookings on 2026-12-05 split between the `staff` and `admin` accounts. They mix ordinary top-ups with negative point rows, so the per-account table and the bookings table both have content and the total is not trivially positive. I drive the day through `TfrmDayClose::chooseDay` instead of poking the date widget, settle, and save it as "dayclose".

For the low-balance list I add three students, C101 to C103, each with one purchase in November. I then pour watch-log rows against them using the sequence tables (`seq_1_to_12`, `seq_1_to_10`, `seq_1_to_19`), which keeps the insert to one statement. By my arithmetic C101 bought 100 and spent 96, C102 bought 100 and spent 100, and C103 bought 200 and spent 190. That gives small remainders, including zero. Whether all three fall under the window's default threshold still needs a look at the form. The student names are Chinese, matching the rest of the sandbox's look.

These inserts run after the statistics capture, so earlier pictures are unaffected. Any capture later in the run that counts bookings or watch time could change, though; the password dialog that follows does not. The includes for `formcorp.h`, `formdayclose.h`, `formlowbalance.h` and `receiptdesk.h` come along.

The program itself is the check. It must run to the end, leave receipt.pdf but not receipt-first.pdf, and save dayclose and lowbalance images that actually show rows. Menu wiring and the single-instance behaviour of the day's close are covered by the main-window test.